The history window becomes slow to open or refresh for an athlete with a very large number of sets. The table currently sizes every column to fit every row. Column widths should come out sensibly while the window stays responsive even for long histories.

The history table's horizontal header uses QHeaderView::ResizeToContents for every section. With the default resize precision, Qt measures far more rows than it needs when it computes each column's width. For an athlete with a thousand sets, that measuring happens again every time the layout is recomputed, and it probably dominates the cost of showing the window. I'd like to keep ResizeToContents, because the columns hold mixed content and fixed widths would clip or waste space. So instead I'm capping the sample with setResizeContentsPrecision(64), which means widths come from the header plus the first 64 rows. The trade-off is that an unusually wide value further down can get elided. I accept that in exchange for a bounded cost.

It fits with the related chart change in another file, where point markers are drawn only while a series has at most kMarkedPoints points. Both changes keep long histories cheap. A test should load a large history, check that the columns still fit the header and the early rows, and check that the window opens without a long stall.